Every SQLite test suite and benchmark declares its own copy of the same connection subclass. Each copy wires up the SQLite connection, command, record set, metadata and dataset-service classes, then hard-codes its own engine properties inside CreateIConnection. The copies have already drifted: some set busy timeout and foreign keys, some set the Unicode flag, and one leaves out the dataset service. I want one shared test connection (and one for benchmarks) where each fixture states the engine properties it needs as data. That way a fixture's settings are visible at the point it is built, and pooled connections can copy them.

Right now this dataset test file defines its own TLiteTestConnection. It overrides the class getters to return the sqlite classes and uses TCustomLiteDataSetService as the dataset service. In CreateIConnection it builds a TSQLiteConnection and sets pidDatabase, a busy timeout of 350, pidReadUncommitted true and pidForeignKeys false. The script tests have a near-identical class that sets pidUseUnicode from a bool member instead. The two benchmarks each have a TBenchConnection, and one of them has no GetDataSetServiceClass override. Because the properties are buried inside the override, a derived pooled connection that copies only Database has no way to pick up the fixture's settings.

I'll move the test class into the shared fixture header and keep the TLiteTestConnection name through a using-declaration, so the fixture code can keep using that name. The per-suite properties become a Props collection of property-id and Variant pairs that CreateIConnection applies after pidDatabase. I'm choosing that over adding one member per property, like the existing UseUnicode bool, because the suites need different property sets and separate flags would grow without limit. The benchmarks get their own shared class with a LiteDataSetService switch. That switch keeps the one benchmark that had no dataset service working as it does now. This file no longer needs the LiteServicesUni include directly.

Callers also have to change. The script fixture replaces UseUnicode with a Props entry. The pool test has to copy Conn->Props as well as Database so that pooled connections open with the same busy timeout and pragmas. Tests should show that the existing dataset, script and pool suites pass unchanged, so the settings survive the move. In particular, the Unicode round-trips and the pooled-connection behaviour should still act on the configured properties.